On a long run over many folders, tarnbatch gives no sign of how far it has got until it finishes. It should show its progress on standard error, but only when a user is watching a terminal or console, never when the output is redirected to a file or a pipe.

The platform layer already knows the two standard streams through StandardStream and writes text to them with WriteText. It has no way to ask whether a stream is a terminal. The tool wants a progress line that it rewrites in place with a carriage return. On a file or a pipe that line turns into clutter, so the choice has to rest on what the stream really is. A flag the user sets would not be enough. I am adding a platform function for this. It is declared in the header next to WriteText and given one body per platform. On Windows I use GetConsoleMode on the handle for the stream: it succeeds only for a real console and fails for a redirected handle or a pipe. On POSIX I use isatty on descriptor 1 or 2.

Output maps to the output handle and descriptor. Anything else maps to the error ones. A test should check that a redirected stream reports false. The caller, RunReport, will pass the result as showProgress, and --quiet probably turns it off as well.